When starting or confirming a transaction fails, the error text given back is only the engine's raw message. Nothing says which database was involved, and nothing explains the failure the way other database errors will now be explained. Transaction failures should carry the same readable, contextual message that every other database error in the program shows.

Today the transaction class reports failures from three places. The first is opening against a closed connection. The second is the start, which is "BEGIN IMMEDIATE" on SQLite and m_db.transaction() on other drivers. The third is commit in Confirma(). Each passes only the QSqlError to BaseDatos::TextoError. TextoError is being reworked to turn SQLite's extended codes into translated explanations, for example a read-only folder or a key that already exists, and to add the file path and the engine text as detail. That needs the connection, so its signature probably now takes the database as well. I pass m_db in all four calls. For the BEGIN failure I still hand over the query's own lastError(), because that is where SQLite reports the error.

In Confirma the message still has to be built before rollback(), so the rollback cannot clobber lastError(). A test should make a transaction fail to begin, for instance on a closed connection or on a locked file. It should then check that the message includes the database path, and that a failed commit still rolls back and reports the text.